Learning a module's mouse-area names works in a scratch copy of the module, inside a temporary folder. When that copy fails to load or to run, the error the user sees names the scratch file in the temporary folder, a path they never gave and which is gone by the time they read it. It should name the module they asked about. The scratch folder is also made differently from the viewer's own folder for its copies, with a name built from a random number. It should be made the same way as the viewer's: fresh, private to the user, and removed afterwards.

Today `LearnAreaNames` builds a `ScratchFolder` that loops up to 100 times. Each time it makes a name in the temp directory from `std::rand()` and the attempt number, and tries `fs::create_directory`. It copies the module in as `scratch-<name>`, sets up a `ScratchWorld` there, and then does everything in the same function. It loads the copy in a `PanelHost`, walks the mouse list to collect kinds and flags, and calls `ClickName` per area. Any exception from that work passes through untouched. So a `LoadError` from `host.Load`, or anything thrown while running the gauge, carries the scratch copy's path. The user's `module_path` only shows up when the copy itself fails.

The viewer already has a better folder: `Viewer::PrivateFolder` uses `mkdtemp`, which gives a folder only the user can enter, under a name nobody can have made first. Rather than keep two ways of making a temporary folder, I'm moving that into a shared `PrivateFolder` in `files/private_folder.h`. It takes a name prefix and exposes `path()`. The viewer holds `private_folder_{"panelhost-view"}` and the area learning uses `"panelhost-areas"`. The viewer's uses of `.path` become `.path()`. I'm dropping `ScratchFolder` and not fixing it in place, because patching the `rand()` loop would still leave two folder makers to keep in step.

For the messages, I'm splitting the work in the scratch copy into its own function, `NamesOfAreas(copy)`, which takes the copy as a string. `LearnAreaNames` keeps the setup and wraps the call. A caught `LoadError` is rethrown as a `LoadError`, and any other `std::exception` as a `std::runtime_error`. In both cases the text goes through `InUsersTerms(what, copy, module_path)`, which should put the user's path where the copy's appears. How it does that exactly still needs a look. Keeping `LoadError` as its own catch, placed first, lets callers that tell load failures apart keep doing so. Other exception types lose their exact type and come out as `runtime_error`. That seems acceptable here, but callers that catch something narrower deserve a check.

Some things stay as they are. The copy keeps its own `scratch-` file name, so the system loads it apart from a module that may already be loaded. The copy error still names `module_path`. `world` is declared after `folder`, so it is torn down before the folder is removed, as now. `ScratchWorld` now receives `folder.path()`, a string, rather than an `fs::path`, so I should confirm its constructor takes that. If `PrivateFolder` cannot make its folder, it throws from the constructor, before any copy exists.

A test should run `LearnAreaNames` on a module that loads badly, or whose gauge throws. It should check that the message names the given module path and not the `scratch-` copy or the temporary folder, and that a load failure is still a `LoadError`. A second check: after the call, whether it returns or throws, no `panelhost-areas` folder is left behind, and a working module still yields the same area names as before.